When the desktop cannot open the help page, pressing Help in the toolbar does nothing and says nothing. The user gets no sign of what went wrong. Instead they should see a message that names the help page and explains how to open it by hand, and the failure should be recorded in the error log.

Right now ShowHelp passes GetHelpFile(index) to uiServices().openLinkOrFile and ignores the result. The comment says the viewer is a program of its own. If xdg-open or a viewer is missing, openLinkOrFile answers false and the user is left with a silent button. The error-log link in lblError_Click has the same weakness. There it throws an Error 53, which is logged, but the indicator is still reset afterwards. I want one shared helper, openOrExplain(path, place, step), in common/open_or_explain.h. It opens the target, and if that fails it shows a box with the path and how to open it, records the failure under the given place, and returns whether the open succeeded. ShowHelp calls it with place "ShowHelp of Modul QVZ_HTMLHelp" and step 1.

I prefer a shared helper to a throw inside ShowHelp because both call sites then give the same message. The error-log handler can also use the returned bool so that the indicator and link stay visible when the log could not be shown. The scripted UI services need desktopOpensNothing(), which makes openLinkOrFile return false. A test should pin down four things: exactly one open attempt, one box, a prompt that contains the opened path and mentions xdg-open, and exactly one report under ShowHelp's place.